Perlin noise generation quietly caps the requested octave count at 32, so any higher setting gives the same image as 32. Callers who ask for more octaves should get them, up to the point where extra octaves can no longer change a pixel, and the existing per-image work budget should still apply. Raising the count must not cause integer overflow when stitch wrap positions are computed.

Today PerlinNoise clamps s.octaves to [0, 32] and then takes the smaller of that and kMaxPixelOctaves / area raised to at least 1, with area at least 1. The fixed 32 has no basis of its own: the real limit is that freq_x and freq_y grow with each octave, so some octave sends the frequency ratio to infinity and every sum to NaN, after which more octaves cannot alter the output. I put that point at octave 1025 and use it as the upper bound, leaving the pixel-octave budget as the real work limit for larger bitmaps. On a small bitmap, where the budget allows more than 1025, the cap stays at 1025.

With more octaves, tile sizes per stitch grow much larger. first.width and first.height already saturate through SaturatingInt, but Turbulence::kOrigin + first.width is plain int addition and can overflow once width nears INT_MAX. I will do the sum in int64_t and pass it through Wrapping, which I expect maps it back into int range in a way that matches how later octaves update the wrap values. That helper and the per-octave wrap updates inside turbulent still need a check to confirm they match. Tests should cover octave counts above 32 giving different output from 32, very large counts matching 1025, and large stitch sizes not overflowing.